The header comments for the export run and for RenderIntoImage speak of an "abort test". Elsewhere the same concept is a cancel, and RenderIntoImage returns kCancelled. The comments should use "cancel" consistently so readers don't wonder whether abort and cancel are two different mechanisms.

Two doc comments in this header describe the job's stop check as an "abort test". One is on the ExportRun struct, which lists what the run lends the export. The other is on RenderIntoImage, which says the test is asked every eighth row. The same RenderIntoImage comment already says it returns kCancelled "after a cancel". A reader could easily take "abort" and "cancel" to be separate paths with separate statuses. The fix is purely wording: both comments should say "cancel test", to match kCancelled and the surrounding text.

No declarations or behaviour change. The struct members, the signature and the every-eighth-row cadence all stay as they are. I probably should grep the rest of the project for leftover "abort" wording in comments, and for any identifier actually named after abort, so the vocabulary lines up. Renaming real identifiers would be a larger, separate step. No test is needed for a comment-only change beyond confirming that the build is unaffected.